File type registration at start-up is still a placeholder: when the register-file-types setting is on, nothing real happens. Associations should be written when that setting asks for it and should keep pointing at the program after a copy is moved. File type registration should also be reachable from the command line, finishing without a window.

Right now RunKestrel checks TheSettings().register_file_types after LoadSettings and, if it is set, calls pending::RegisterAllFileTypes. That pending entry is only a stub that reports NotBuilt, so the setting does nothing. Since I am dropping that declaration from the pending header and its stub, this call site has to move to the real code. I will pass the setting in as an argument rather than keep the if here. The start-up step probably also has to notice a copy that has moved and refresh its associations. That decision needs the flag and the current location together, so it belongs inside the file-type code, not in RunKestrel.

For the command line, I will answer the file type options right after the information options and before FindRenderRequest. That way a file type request returns its exit code before any render, window or hand-over. Tests should check three things. A file type option exits early and opens no window. Start-up with the setting off does not do a full registration. Start-up with the setting on does register. Any test that leaned on the RegisterAllFileTypes stub needs a look, because that stub goes away.